The open dialog for a sample file handles names typed without an extension badly. A name should open as typed when that file exists, and with ".dat" added when only that form exists. For example, "samples" should open "samples" and "data" should open "data.dat". The dialog should also have a proper open title, and it should behave like the program's other file dialogs. It must stay easy to drive from tests.

Today AskSampleFileName builds a local QFileDialog in ExistingFile mode, with the sample and all-files filters and a default suffix of texts::SampleFileExtension. It then returns the first selected file. I think Qt's default-suffix handling is probably the cause: it adds the suffix to any name without a dot, so an existing file with no extension cannot be picked by typing its name. The dialog is also built and run inside one function, so a test cannot reach it. I won't add more special cases to a bare QFileDialog here. Instead I'll make this dialog use the shared FileDialog from gui/widgets/file_dialog.h, which the export dialog also uses. It takes an owner, a title (CoreText(texts::OpenDialogTitle), probably from shell/shell_texts.h), the filter list, AcceptOpen and the default extension. That way both dialogs resolve names and handle the all-files filter the same way.

The new SampleFileDialog returns a std::unique_ptr<FileDialog>, so tests can show it, set its directory, select a name, accept it and read Chosen(). The AskSampleFile default becomes a lambda that calls Run() on it. In the header, the QString function is replaced, FileDialog gets a forward declaration and <memory> is included. The test creates "nodot", "samples" and "data.dat" in a temporary directory. It checks that "samples" resolves to itself and "data" to "data.dat". It also checks that the export dialog's all-files filter keeps the proposed name and lists "nodot".